Copying an element's subtree as plain text reproduces the source's line breaks and indentation as long runs of blanks. The copy no longer matches what the text view shows. Plain-text copies should show each such run as a single blank, as the view does. SGML copies stay as they are.

Today, when `sgml` is false, `TocTree::_copyOf` returns whatever `ETdupAllTextShown` produces, with entity references replaced through `_shownCharacter`. The extracted text keeps the whitespace the source carried. A line end followed by indentation therefore probably reaches the clipboard or file as a string of spaces, while the text view shows a single blank there. I leave the SGML branch alone, because it has to stay a faithful copy.

The simplest fix is a single in-place pass over the returned buffer, which is enough because the result is never longer than the input. The pass copies each character unless it is a space that follows another kept space or comes before anything has been kept. This drops leading blanks, turns every run into one blank, and may still leave one trailing blank. It only matches the ' ' character. Whether line ends arrive as spaces, newlines or tabs still needs a look in `ETdupAllTextShown`. If it can return null, I pass the null through. A test should copy an indented multi-line element and expect single blanks and no leading blank.